The generic DCE/RPC test support currently knows about the replication service. It hands out the replication interface identity and a prebuilt "Windows-style" bind that targets that service, so the protocol-layer tests depend on a specific service. Service-specific test fixtures should live with the service's test support, and the interface accessor's name should say plainly that it is the replication service's interface. Every server, PDU, robustness and dissector test that uses these helpers must keep building and sending exactly the same bytes. Only the helpers' home and names should change.

Today the robustness tests build binds in two ways. Some call `windows_style_bind(group)` or `windows_style_bind(group, frag)` unqualified. Others build `Bind::contexts` by hand around `replication_interface()`. Both helpers come from the dcerpc-side testing header that the other test files include. So the protocol layer's test support carries the replication service's UUID and a bind shaped for that service. That is backwards: the service depends on dcerpc, not the other way round.

The fix is to move the service-flavoured pieces into the shared testing area next to the other test helpers, and have callers reach them there. I'm putting the bind builder in its own testing namespace, `trv_testing`, so every call becomes `trv_testing::windows_style_bind(...)`. I'm renaming the interface accessor to `replication_service_interface()`. I could keep the old names and just re-export them from a new header. That would leave two spellings around, and the unqualified `windows_style_bind` would still look like a dcerpc primitive. An explicit namespace at each call site makes the dependency visible where the bind is built.

In this file the calls that change are the negotiated-fragment test, the oversized PDU before bind, the second bind on a connection, the context-count and unsupported-header mutations, and the slowloris thread in the hostile-peers test. `MalformedBinds` builds its contexts from the interface accessor, so those entries take the new name. The `ndr20_syntax()` abstract syntax in `binds[3]` stays as it is. `btfn_syntax` and `ndr20_syntax` are untouched. Where `replication_service_interface()` ends up being declared, and whether it resolves unqualified inside these test namespaces, still needs a look. The other files call it unqualified too, so probably it sits in an enclosing namespace or is pulled in. I also need to check this file's includes: it may pick the helpers up through the raw-client header rather than directly.

Several call sites get longer with the qualified name, so a few wrap. That covers the send in `SecondBindOnAConnection`, the `big` vector in `OversizedPduBeforeBind`, the alter-context encode and the tshark send. That is only formatting. The group argument also has to carry through unchanged. The tshark test passes `0x77` to force a bind_nak, and the fragment tests pass 2048 and 1432 as the second argument. The raw client's `bind_windows_style` forwards its group parameter to the same helper, so it must take the same path.

Beyond this file, the server tests, the PDU codec tests, the tshark test and the raw client all switch over in the same way. Anything else that included the old dcerpc testing header needs the same treatment. That header can probably lose these helpers, or go away entirely if nothing else lives in it. The build rules for test targets likely need the new header's dependency.

The behaviour must not move at all, and the existing tests already pin that down. `BindTest.EncodesTheWindowsStyleBindByteForByte` compares the encoded bind against a fixed byte table. The syntax-id test checks the interface's wire bytes and its UUID string, 28ca6c91-a6eb-423d-82cf-548f5df542bc. The decode test checks three contexts all carrying the replication interface. If all of those still pass, along with the robustness, server and dissector suites, the relocation is purely structural. No new test is needed; the point is that these keep passing unchanged in their assertions.